When a caller asks AdlLoadPackets for fewer packets than the source buffer holds, the transmit pool loses buffers. A buffer is taken for every packet in the source, but only the loaded ones are freed later. Only loaded packets should use pool buffers, so the pool ends up full again.

In _AdlGavraLoadPackets, Packets is derived from the source buffer. Resources and ToLoad are derived from the caller's *Count (ToLoad is the descriptor count when *Count is 0xFFFFFFFF) and from the free descriptors. The loop then calls _AdlGetNextTransmitBuffer once per entry in Packets, filling Indexes. When ToLoad is smaller, the extra buffers are taken from the pool, but no descriptor ever names them. Completion cannot return what no descriptor carries, so each short load permanently shrinks the pool.

The simplest fix is to clamp Packets to ToLoad before the loop. ToLoad is already computed at that point, and Indexes was allocated for the larger Packets, so it is merely oversized. The other option is to hand back the surplus buffers after the loop, but that means more pool bookkeeping for no gain. Whether the later descriptor-writing code still expects the original Packets needs a look. A test should load 4 of 10 packets under head/tail accounting and check that the free count is pool minus 4. It should then transmit, let the clock run, query the descriptor count, and expect the pool to be full again.